Every effect's test suite repeats the same display-text check. Each one declares its own Row struct and its own loop that sets a parameter, reads the display text back, and compares it. Those copies can drift apart, and fixing the check means editing every plug-in's tests. The check should live in one shared place that each effect's tests call with its own table of expected texts. Its behaviour and failure messages should stay the same.

Today the compressor's NamePinsAndTexts test declares a local Row of index, value and expected text. It walks the table calling setParameter, then getParameterDisplay into a zeroed buffer of fx::kTextSize + 8. It compares with EXPECT_STREQ and tags each failure with kParams[index].name and the value. The gate, expander, limiter, utility, de-esser and channel strip tests carry copies of the same block. I want one shared header, effect_checks.h, next to effect_conformance.h. It would hold a DisplayRow type with the same three fields and a helper, expectDisplayTexts, that takes the plug-in, the effect's kParams table and the rows. That way each test keeps only its data. Aggregate initialisation of the rows stays untouched because the field order is unchanged.

The helper has to accept any plug-in type and any kParams array, and the rows as an array of any length. So it is probably a template over the plug-in and both array sizes. It must keep the extra slack in the buffer, so that an overlong display text still fails cleanly and does not overrun. It must also keep the name-and-value message, or failures become harder to read. Nothing about the plug-ins changes, so the existing tables are the test. They should pass exactly as before, with the same texts at the same values, including odd inputs such as the gate's -1.0 for External.